Some parameters are shown to the user in a different sign from the one they are stored in. Threshold, for example, is a depth from 0 to 48 dB, but the editor shows it in dBFS, from −48 to 0. The LV2 ports, the generated description and the presets all expose the stored depth, so hosts show a number the editor never shows. LV2 should carry such parameters in the editor's units, and state must stay interchangeable with VST2.

Meter outputs have two problems as well. They declare no resting value. Any cycle that cannot process leaves them unwritten, so a host can read stale or garbage values.

Today each control input carries the parameter's real value unchanged. ApplyChangedPorts skips a port whose value equals the parameter's Value() and otherwise calls SetParameterFromHost with GetNormalized(value). The description writer takes the default, bounds, scale points and preset values straight from the IParam. For a parameter the product negates, such as threshold, everything a host sees has the wrong sign. The mapping belongs in IPlugLV2Base, where the product can say which parameters are negated. The plug-in, the UI and the description writer can then all use one pair of conversions, port value from parameter value and back. Every place that currently uses the raw value has to go through that pair.

In ApplyChangedPorts, the "port already shows the parameter" check has to compare against the port form of Value(). Otherwise a port showing a negated parameter's own value would reset that parameter. The UI's PortEvent and its automate writes need the same conversion. In the description, negating the bounds swaps them, so minimum and maximum are taken as the min and max of the two converted ends. The default, the scale-point values and the preset values are converted as well. The saved chunk stays in parameter units, so the two formats still exchange state.

Meters are the second problem. Run writes a meter only after processing, by storing ReadMeterPort's result directly through the port pointer. When processing.Ready() is false because a change of processing state holds the lock, Run silences the audio and returns without writing any meter. I could write the defaults on those cycles, but then meters would flicker to rest whenever the state changes. I could also read the meters without the lock, but ReadMeterPort must run inside the ProcessingBlock. The approach I'm taking is to keep an audio-thread-owned vector holding the last value written to each meter. Prepare fills it from each meter's declared default, so it is allocated off the audio thread. After processing, Run updates the connected entries. Both paths then call a small WriteMeterPorts that copies the vector to every connected port, so every cycle writes every connected meter and nothing waits.

Meters need a default for this, so LV2MeterPort gains mDefault, and the description emits it as lv2:default so a host can show it before the first cycle. Only connected ports are read, so a meter connected late starts from its default or from the last value it had while connected. The header comments need updating too. Run no longer "takes only the instance mutex" but never waits, and ReadMeterPort is now described as running inside the ProcessingBlock.

For tests, the lilv description test should expect threshold with a range of −48 to 0 in dB and a correspondingly negated default. It should also check each meter port's default, minimum and maximum. A runtime test should show that a cycle run while processing is blocked writes the defaults before any processed cycle and the last processed values after one. It should also show that writing a negated parameter's own port value back leaves the parameter untouched.